The options dialog has a passport button, but clicking it from the game window does nothing. Players should be able to open their online passport straight from the options, on top of the dialog, without leaving it and going through the online menu.

WindowOptionsListener links the settings dialog to TForm1. Each settings::OptionsListener callback it overrides passes the event on to the form, for example redrawing the menu or reapplying artwork. The listener needs an override for the passport request, declared in its header. It should ask the form for its online menu and call OpenPassport on it. The form can probably have no online menu, for instance when online play is not set up, so the override has to check for null and do nothing then. I would rather have the online menu open the passport than have the listener build one itself, so the window keeps a single place that owns the passport and the options code does not depend on passport internals.

A window-level test should create the options dialog with the real listener, find the button named ButtonPassport and click it. While the click runs, it should check that the active modal widget is a TFormPassport. The passport is modal, so the test has to observe it from a timer. It also relies on the passport closing itself when nobody is at the screen, otherwise the click would never return. That self-closing behaviour still needs a check.